A line graph over a long span of records, such as a year, sends every point to the surface as one polyline, even though there are far more points than pixel columns. Drawing that is slow for no visible gain. Graphs of many records should draw quickly and produce exactly the same pixels as before.

Today CLineGraph::Draw maps each series point through PlotPoint and hands the whole vector to surface_->Polyline. With thousands of records per column, most segments overlap inside one column. For a line one pixel wide, a run of consecutive points sharing an x reaches no more than its first point, its lowest and highest points, and its last point. So I can keep those four per run, ordered by index so the path still goes between the extremes in the same order, and drop duplicates when they coincide. Downsampling or averaging would be simpler but would change the picture, so a lossless cut is the better choice. I'll make it a static helper so it can be tested alone. Draw should use it only when the point count is more than four times the plot width in columns.

Edge cases: a run of a single point, where low, high, first and last are all the same index and only one should be kept. Also a run where the low or high point is also the first or last. The test builds 20000 noisy points over 100 columns and checks the thinned size is at most 400. It draws both the full and the thinned polylines on a QtSurfaceImage and checks the images match. It also pins the exact output for a small hand-made run.